On Linux, the font settings dialog shows a font the system does not have, such as "Comic Sans Ms", by its stored name. The text is actually drawn in a substitute family. The dialog should show the family really in use, so the user sees what they get. Opening and closing the dialog without edits must still keep the stored name.

Today TFont holds only the name it was given. IsTrueType checks that name against raster families, and nothing reports what the window system really draws with. So the settings dialog sets FontName to the stored name, SelectFamily finds no matching family, and the list stays unselected. I want TFont to give back the family Qt resolves. The simplest route is a QFontInfo on GraphicsQt::ToQFont(*this). That needs a QApplication, so I guard with Vcl::Detail::EnsureQtApp and fall back to name_ when no app can be made. This lives in the Graphics unit, next to IsTrueType, and is not worked out inside the dialog.

The dialog then shows the resolved name only when the list has no match and the name is not blank. It remembers both names, and ChosenName gives back the original when the user has not changed the text. Otherwise saving would overwrite the stored font with the local substitute. WriteChosenFont has to use ChosenName. A test should check that an uninstalled family shows as the substitute and is saved unchanged, and that an installed one resolves to itself.